When a fixed-term contract reaches its term and nobody records the end, the months are still treated as if the relationship goes on. Day rows, counted days and movements run past the term, and later months can be issued. The relationship's last day should be the recorded end, or else the term, unless a later revision carries the relationship on.

Today the only last day anything has to go on is DataLic. A fixed-term contract whose term passes with no end recorded therefore has no bound: its term month is counted whole and the month after is issued. KVTTermineNelMese already tells whether the term falls in a month, using KVTSenzaPreavviso. I want one function that gives the last day. It returns DataLic when that is set. Otherwise it returns DataFineContratto, but only when all of these hold: the term is valid, the revision is the newest (DataFineVal is missing or null), the revision starts on or before the term, and KVTSenzaPreavviso says the contract ends on the term. In every other case it returns DataLic as it stands, which is the missing date. Returning DataLic rather than a new sentinel means callers treat "no end" as they already do.

Edge cases go in a table test. An end recorded before the term or on it returns that date. An open-ended type that still has a date in the term field returns none. A revision in force on the old term that carries a later term returns the later term. A later revision, whether from the day after the term or from 01/08/2026, returns none, and so does a newest revision starting after its term. A missing term returns none, and so does a term before the hiring. The payslip side also has to change. It should refuse months after the term with a message that tells the user to record the end or extend the contract. The board query should read the extra columns it needs.